On X11, when the window manager gives a window the keyboard focus, Qt does not always count that window as active. Keys then go to a window the application treats as inactive: no focus widget, and a dialog or settings window that never becomes the active one. The application should agree with the server about which of its windows holds focus, so keyboard use works and tests can rely on it.

Next to this spot, takeFocusForUser already pushes focus to a window, and requestFrameExtents asks the manager for frame sizes. Neither handles the case where the X server's input focus is already on our window but Qt's own active or focus window stays elsewhere. Probably the FocusIn comes with a detail or mode that Qt does not act on, or the manager's activation never reaches Qt as a _NET_ACTIVE_WINDOW message. Qt activates a window when it receives that message on its own window. So I want a helper that asks the server with xcb_get_input_focus. If the reply says the focus is on this window, the helper sends a _NET_ACTIVE_WINDOW client message to that window alone, with no event mask. Only the owning client, this application, receives it. The window manager gets nothing, so the stacking order and its idea of the active window stay as they are. Source 1 marks it as the application's own request, with CurrentTime and no requestor. I prefer this to calling requestActivate. That call could make the manager steal focus or raise the window, and here the manager has already decided.

There are a few edge cases. The window must be visible and we must be on X11, otherwise there is no connection. The reply can be null and has to be freed. If focus is anywhere else, the helper does nothing, so it can never pull focus away from somewhere else. The test gains a FocusLog, which records FocusIn/FocusOut events and client messages, and a whoIsActive report built on ManagedDesktop::inputFocus. These should confirm that once focus lands on the main window, QApplication::activeWindow and focusWindow follow it, and that the manager's active window does not change.